Building the cell grid always makes a full copy of the item list and sorts it, even though most callers already pass their points in ascending order. For large point sets this is avoidable allocation and sorting work on a hot path. The grid contents must stay exactly the same.

Today buildCellGrid computes itemCell for each item. It then copies items into a local vector named sorted and calls std::sort on it. The emit callback passed to buildOffsets walks that sorted copy, so items within each cell come out in ascending index order. That ordering is worth keeping, since results probably depend on it being deterministic. But callers mostly hand in indices that are already ascending, so the copy and the O(n log n) sort are usually wasted.

I'll check std::is_sorted first, which is a linear scan with no allocation. If the input is already ascending, I iterate items directly through a const reference. Otherwise I copy and sort as before. I prefer this over dropping the sort, because unsorted callers would then change the cell order. The empty and single-element cases count as sorted. Duplicates are handled the same either way, since is_sorted accepts equal neighbours. I need to confirm <algorithm> is included for is_sorted. A test should build grids from sorted and shuffled inputs of the same items and check that cellStart and cellItem match exactly.